The command-line tool only looks in the current working folder for its settings file, its endpoints file and the station files. Once the program is installed, that is the wrong place. It should read the user's own configuration folder and the system-wide configuration folders, with the user's copy taking precedence over the system's. It should take the station data from the program's data folder. A plain "now" must still never write a settings file into the folder it runs in. Without this, an installed tool cannot find a station's guidance station or radar site, and it ignores the user's configuration.

Today, when the command-line tool reads its settings and endpoints, it takes them from the folder it is started in, and the station files come from there too. The "check" test makes this plain. Asked about KFAR, a station other than the one in the settings, it reports radar5 as not tried because the radar site of KFAR is unknown, with "no radar-out.stn in the current folder". That is correct behaviour for a program run out of its own folder. It is wrong once the program is installed, because configuration and data live in separate places.

The other parts of the work already move the GUI towards named configuration files. frmMain gains a settings path that wins over the folder, and frmLocate and frmRadar get told the settings path or data folder. The small windows load pictures from a data folder that is given to them, or else the current directory. The CLI needs the same treatment. It should find the settings in the user's configuration folder. It should find the endpoints by layering the user's file over the system-wide ones, so that a user can override one server without copying everything. Station lookups should go to the data folder, which in the tests is probably the source tree.

I want the tests to run the CLI with a controlled environment. The run helper probably sets the user and system configuration variables to folders inside the temporary directory, and points the data folder at the source tree; I still need to check how that helper is set up. That is why this test file now needs QProcessEnvironment. Working out the paths inside the tool from the environment keeps the command-line interface unchanged. I prefer that to adding new command-line options that every caller would have to pass.

Edge cases to pin down: the system-wide endpoints file names a "classic" server that is not there, and the user's file names the real test server. If the system entry leaked through, the run would fail to connect, so that one test catches a wrong precedence order. The system file also carries a "maker" entry the user's file lacks. That leaves room for entry-by-entry layering, though this test does not depend on it. The settings file saved under config/skyticker must be the one used, which shows in "Station: KFAR (Fargo)". No skyticker2.ini may appear in the working folder afterwards.

The existing "check" test has to change. For KFAR, the guidance station and radar site now come from the data folder's station files, so radar5 should be tried. Its URL should end in the SI.kmvx latest.gif path, and guidance should still ask for sta=KFAR. The test that reads settings and endpoints from the current folder without writing them stays as it is, which keeps the current-folder fallback covered.